The soil, anchor and force menu actions do nothing today. I want them to open their list dialogs and write the result back into the document. The anchor and force tables need short labels: 锚索/锚杆 rather than the full material names, and 弯矩 rather than 力矩 for a moment.

CodeText already turns codes into display text. load gives 均布力, 集中力 and 力矩. anchorType gives the long material names 锚索钢绞线 and 锚杆钢筋, and anything else goes to unknown(type). The new anchor and force dialogs show kinds in table columns, and those want the short words. A force column should call a moment 弯矩. I can't change load or anchorType, because other places probably depend on the current wording. So I'm adding two siblings next to them. loadKind returns 弯矩 when the type is LOADMOMENT and otherwise hands off to load, so the two stay in step for uniform and point loads. anchorKind mirrors anchorType's switch, including the unknown fallback.

The header gets the declarations. MainWindow's actSoil, actAnchor and actForce now build the dialogs and commit through changeSoils, changeAnchors and changeForces. A test should check that LOADMOMENT gives 弯矩, that the other load types match load, that anchorKind gives 锚索 and 锚杆, and that an unknown code goes through unknown.